Calling setUrl while a sound is playing cuts it off abruptly before the new file starts, and that cut can be heard as a click. Only stop() ramps the sound down. Switching files should end the playing sound with the same ramp as a stop and start the new file once the ramp finishes.

Today setUrl defers the new file only when m_ending is already set. In every other case it calls halt(), which cuts off a sound that may be heard. stop() has its own logic. It takes m_state == Playing together with outputUnderway() as "may be heard", sets m_ending, calls endInRamp() when m_startedRun equals m_run, and otherwise lets a later start signal do the ramp. When it begins no ramp and the sound is not already ending, it halts. I want setUrl to make exactly this decision, so I'll move it into a private helper, beginEnding(). The helper starts the ramp when the sound is playing and not already ending, and returns whether it is ending. stop() calls halt() when the helper returns false. setUrl resets m_decoder when it returns true, as it does now for a sound already ending, and calls halt() otherwise. Sharing one helper keeps the two paths from drifting apart, which copying the condition into setUrl would not.

The setUrl documentation needs a sentence saying that a playing sound ends in a stop's ramp and the file starts after it. On the test side, the output test for setUrl while playing should check that the last 2 ms before the new file are clearly quieter than the peak of what came before. The failure test that passes an unplayable file should wait for the ramp to finish before it measures silence.